A restore checks the backup archive once and then reads it a second time to extract. If the archive file is replaced between those two reads, extraction goes along with whatever the new file contains, including entries that point outside the restore area. Restore should notice that the archive no longer matches what was checked, refuse with a clear "与备份时不一致" message, and leave the user's folder exactly as it was.

Right now the first pass lists and validates the entries, probably collecting them into m_listed. extract() then reopens the archive and trusts whatever the reader returns. Folder entries go straight to mkpath on m_stage->filePath(path), and file entries go to extractFile, which writes to the staged path with no further check. A replaced archive can therefore carry entries the first pass never saw, and they get written. I could copy the archive somewhere private first, or hold it open across both passes. The smaller change is to check again at extraction time. In extractFile I'll refuse any path that isn't in m_listed or fails DataScope's entry-path check. In extract() I'll apply the same check to folder entries, with the folder flag set. Both failures use one message, "备份文件已损坏：%1 与备份时不一致".

To test this I need a hook between the check and the extraction. prepare() should call control.report once after setting the phase to Extracting and before calling extract(). A test's onProgress handler can then rewrite the archive on the first Extracting report. The swapped archive uses the same password and holds an entry under files/pics that climbs out of the folder. The test should pin down that prepare and commit both fail, that no evil.txt appears in the temp directory or in the folder, and that the folder's digest and entries are unchanged.